When the process gets a termination signal such as Ctrl+C or SIGTERM, the editor does not shut down cleanly. It should close its main window through the normal path, so that teardown and autosave handling run as they would for a user-initiated close. Window creation should also not depend on leftover GLFW hint state.

Right now the frame loop polls GLFW events and swaps buffers, and nothing connects OS termination signals to the window. A signal either kills the process outright or is ignored, and in neither case does the application's ordinary close path run. I want a small platform helper that records a pending shutdown request when a signal arrives. The helper would live in a new header under app/platform. Once per frame, right after glfwPollEvents, I call ShutdownSignals::CloseWindowIfRequested(window). This probably sets the window's should-close flag, so the existing loop exit and teardown handle the rest. I don't want to exit directly from the signal handler, because very little can be done safely inside one.

Separately, CreateMainWindow sets context hints after parseGraphicsVersion. I'll call glfwDefaultWindowHints first so stale hints from an earlier creation attempt can't leak in. The handler installation point still needs a look. A test should check that a raised signal leads to a should-close window on the next frame.